The journal code reads badly in places. The header's overview comment has a stray short line break mid-sentence, a batch helper's comment does not say what it returns, and the writer's per-line loop buries the record-building inside it. Tidy these without changing behaviour.

The overview at the top of the header breaks "A batch is handed over when it" onto a short line of its own, then wraps the rest of the paragraph unevenly. I rewrap the paragraph to the normal width and leave every word as it is. The comment on Batch::place says only that it makes room by growing. I reword it to say that it places the header and returns where the run's `size` bytes of lines go, growing the batch when they are more than the rest of it.

In JournalWriter::writeLines, the loop that splits a run into lines also holds all the record bookkeeping: setting m_baseMs and m_lastMs on the first record, clamping the time so steps are never negative, truncating the line to MaxLine, and flushing through writeRecords once m_recordsUsed reaches RecordBatchBytes. I move that body into a private helper that takes the run header and one line, and leave the loop to filter on isHistory and call it. Nothing else needs to change. The existing journal tests should still pass as they are, and any that cover record timing, truncation and batch flushing are what pin this down.